Renaming a SIM always moves its file through the real disk. That means a test cannot make the move fail, or watch it happen, without touching actual files. The rename should accept a file system to act on, the same way dataset rename, combine, split, prep, scratch-card save and settings writes now do. Existing callers should keep working unchanged.

Today renameSim checks that the old name is managed and that the new text is acceptable. It then builds the old and new paths and calls moveWithoutReplacing with only the two paths and the error code. The helper therefore always works on the real disk. moveWithoutReplacing now takes a FileSystem, defaulting to realFileSystem(). renameDataset and the other operations are being threaded the same way. The SIM rename is left as the one path a test cannot steer.

I'll add a FileSystem& parameter to renameSim and pass it to the move. The header declaration gets the realFileSystem() default and includes base/file_system.h, so current callers compile untouched. A global swap or a setter would be the other option, but an explicit parameter matches the sibling functions. The "taken" check and the preset error code stay as they are. Only the move goes through the injected file system. A test should inject a file system whose move fails with a given error. It should then check that renameSim returns kFailed and that ui receives kSimRenameFailed followed by the detail line naming both paths and that reason.